When a procedure runs Execute, variables that the executed text declares or first assigns vanish once that text finishes. A later Execute or Eval in the same procedure cannot see them. VBScript keeps such variables in the procedure's scope for the rest of the call, and scripts rely on this.

Right now executeText builds slots for the compiled text. Those slots hold references to the caller's visible variables, and the text's own new slots are plain temporaries, so invoke throws them away when the text ends. visibleVariables only lists the frame's compiled slots, so nothing the text created is visible to the next Execute or Eval text. My plan is to give the frame a shared, lazily created store of executed variables. That store has to be a std::deque, because frames of later texts hold references into it and it must not move while the procedure runs. A vector would reallocate and leave those references dangling.

Nested texts also create variables, and they should land in the same procedure store. So a text gets a frame of its own that shares the caller's store, instead of going through invoke. visibleVariables then appends entries from the store, skipping names that a compiled slot already provides. Arrays the text declares have to be built directly in the stored slot. A test should run Execute "x = 5" and then Eval("x") in one procedure and expect 5. It should also check that a second Execute sees and updates x.